The SAR converter bank decides each channel's 12-bit code one conversion at a time, and every conversion is a serial chain of comparator decisions. With eight time-multiplexed channels, that chain is probably what limits throughput: the CPU sits waiting on one channel's decisions while the other channels' conversions could run. I want several channels' conversions decided together, with their trials interleaved so the chains overlap. Each channel's code and its comparator's carried decision must come out bit-for-bit the same as before. Single-conversion callers must keep working unchanged.

Today `SarSubDac::decide` does three things. It first refreshes the `settle` droop table whenever the tolerance differs from `settleTolerance`; a NaN tolerance never compares equal, so the table is rebuilt every call. It then runs the SAR search: trial 0 gives the first pending bit. Every later trial evaluates the comparator for both outcomes of the bit before it and picks one with a select, not a branch. Finally it returns the code and writes the last decision back through a reference. Inside one conversion each trial still waits on the one before it, so the decisions form a serial dependency chain through that select. Nothing in it can overlap with another channel's conversion.

My plan is to give the sub-DAC a batched entry point, `decideTogether`. It takes an array of sub-DAC pointers and an array of `Conversion` records (input, tolerance, noise, previous decision, output code) and runs the trial loop outermost with the conversions innermost. At each trial index, every conversion's comparator work is then independent of the others, so the chains can interleave. I will move the settle refresh into `updateSettle` so the batched path can call it per sub-DAC before the first trial. I will write the core once as a template, `decideEach`, over the count type. The single `decide` passes a compile-time `integral_constant` of 1, so its loops fold away and it keeps its current cost. `decideTogether` passes a runtime count clamped to `[0, maxTogether]`. The clamp matters because the `code` and `pending` arrays have `maxTogether` entries. A negative or oversized count must not index past them.

I considered keeping `decide` as the only primitive and calling it eight times in a row. Since it is not inlined across lanes, that does not let the hardware overlap the chains, and that overlap is the whole point. I also considered a SIMD rewrite. The nibble tables are indexed by data-dependent codes, so that would mean gathers, and the plain interleaved scalar loop is simpler and keeps the arithmetic identical. The comparator lambda becomes capture-free and takes the sub-DAC and the conversion explicitly. The expression is the same, with `c.noise` replacing `r`, so results should match bit for bit.

On edge cases: the same sub-DAC must not appear twice in one batch, because its `settle` table is refreshed once per entry before any trial runs. With two different tolerances for the same sub-DAC, the later refresh would win. The lanes code maps lane l to its own sub-DAC, so that holds there. A count of 0 just does nothing. `lastDecision` is read at the start of the batch and written at the end, which matches the sequential meaning only if each sub-DAC has at most one conversion per batch. That is the same constraint again.

Around this change, the lanes class splits `convert` into `prepareConversion` plus a `queue` and `decideQueued` pair. The converter bank queues conversions once a channel is primed and flushes the queue before a slot is queued again, when a reader reaches a word still being decided, and at the end of every sample so that moved settings never act on a pending conversion. I should double-check that `reset` clears the queued mask. It does, via `queuedLanes = 0`.

Tests should pin down equivalence. For random inputs, tolerances (including a non-finite one), noise vectors and starting decisions, `decideTogether` over 1 to 8 sub-DACs must give exactly the codes and `lastDecision` values that sequential `decide` calls give. A count above 8 or below 0 must be clamped safely. At bank level, rendered output with noise on should be bit-identical to the unbatched path across resets and parameter changes.